The SQL Server connection dialog does nothing today. It opens as an empty window, and its buttons and fields have no behaviour. Both connection-string builders return nothing, so no SQL Server connection can be made from the database-type screen. It should work as a real connect dialog. The user enters a server, chooses Windows or SQL Server authentication, gives a user name and password where needed, and picks a database from the server's list. They can then test the connection or confirm it. The previous choices should be remembered between runs. Values containing semicolons or leading or trailing spaces must not corrupt the connection string.

At the moment TfrmSQLServerConnect has an empty constructor. The member widgets (cboServersList, edServersList, cboDatabaseList, txtUserName, txtPassword, grpSecurity, the buttons and the status bar) are never created or laid out. Every handler is an empty body. The setters only store into members, WindowsAuthenticationString and SqlLoginString return empty strings, and SecurityItem returns nullptr. RunDialog therefore execs a blank dialog, and anything that calls the string helpers gets an empty connection string. The work is to build the form and fill in the behaviour the header already declares.

The constructor creates each widget with its object name and arranges them in layouts: a server row, an authorization group with the two security radio buttons and the login fields, a database row, a button row and the status bar. No server enumerator is available, so CreateServerEnumerator sets m_haveServerEnumerator to false. A stacked layout then shows the plain edServersList instead of the combo. ListServers is kept as a no-op unless an enumerator exists. The constructor also sets the tab order and wires the change handlers so that the members track what the user types. It selects Windows authentication by default and installs an event filter on the form and its children, so F5 or F9 refreshes the lists regardless of which control has focus.

For the connection strings I build SQLOLEDB strings and pass every user-supplied value through QuoteConnectionValue. That helper is shared with the data-link form, and the database-type screen now quotes its Access path and ODBC name with it too. Splicing raw text in the way ConnectAccess used to is not enough: a server or database name containing ';' or surrounding spaces would break the key/value parsing. The quoting rule wraps such values in double quotes and doubles any embedded quotes. BuildConnection picks the Windows or SQL login form from m_ntAccount and opens m_connection with the login prompt off. A failure is reported as "Wrong connection parameters" followed by the exception text. ListDatabases connects first if needed, runs "exec sp_databases" through DBList, fills the combo under a wait cursor, and restores the cursor on both paths.

For settings, LoadSettings reads the server, database, user, password and NT flag through ReadParameter. The flag is stored as "-1" or "0" and defaults to "-1". It then pushes the values into the widgets. The setters update widgets, and the widgets' change signals write back into the members. So I copy the values into locals before calling the setters, which prevents a later setter from seeing a member that an earlier one overwrote. Because of this, SetDatabaseName only sets the combo text and relies on cboDatabaseListChange to update m_databaseName. SaveSettings runs only after a successful OK. RunDialog loads settings before exec, and BuildConnection reloads them if the server name is blank.

There are a few edge cases. OK with an empty database text shows "No database selected" and stays open. Test and OK both do nothing further if the connection did not open, because the error has already been shown. grpSecurityClick derives m_ntAccount from the checked id and disables the user and password fields and their labels under Windows authentication. The server drop-down clears the database text and m_databaseName, since a different server invalidates the database choice.

A test should pin down the exact strings that WindowsAuthenticationString and SqlLoginString produce, including a quoted value with a semicolon and one with an embedded quote. It should check that toggling the security radio buttons enables and disables the login fields. It should also check that settings saved after OK are read back into the fields on the next RunDialog. The F5 and F9 handling is worth checking from a focused child widget.